The tests still reach straight into the program-wide data object for the open document, and they poke the main window's file name as a bare public field. The document is no longer meant to be reached through that global, and the window's file name is no longer meant to be a public field. The read-from-radio tests need to get at the document, and at the remembered file name, through whatever the program now offers. Every existing check must keep its meaning: what a read writes into the image, what a failed or cancelled read leaves alone, the backup, and the window title.

Today this test file writes `All().Doc` everywhere. `MakeRadioMemory` sets `ModelCode` to "RK40", runs `DeriveOnFirstShow`, fills channels 1 and 2 and names channel 2 "RADIO". It then copies the first 4752 bytes of `Image` into the simulated radio's memory file. The read tests then seed `Image[3000]`, snapshot `Image` as `before`, and afterwards check bytes, `BandMask`, `Modified()` and a decoded channel, all through that same global. `app->main->FileName` is treated as a public `std::string` member. One test assigns "/some/old.dat" to it and later checks that it is empty.

The reason to touch this file is that the document is moving out from behind the global aggregate. The window's file name is moving behind an accessor. Other tests move the same way. The GUI tests for the information window and the function windows switch to a shared test-side way of reaching the document. The model-level data file test uses a `doc` member of its fixture. So this file has to follow, or it stops compiling once the global member goes.

I can't simply ask the main window for its document. `MakeRadioMemory` runs before `StartProgram`, when no window exists yet. It only calls `InitDataModule` and then builds an image. So I want the same test helper the other GUI tests use. It reaches the current document whether or not the program has started, and it keeps the edit a mechanical rename. A fixture member like the one in the data file test doesn't fit here either. These tests drive the real program, and the program has to read into the document the test inspects.

The helper has to hand back a reference to the live document, not a copy. The tests write `Image[3000] = 0x11` before the read and expect 0xFF after it. They store `before` and compare it for equality after a failed, cancelled or hung-up read. With a copy, the seeded byte would never reach the program, and the equality checks would pass for the wrong reason. The same goes for the file name. The test assigns to `FileName()`, so that accessor must return something writable, probably a reference to the string. Otherwise the later `FileName().empty()` check would not prove that a read clears a name that was really set.

Nothing else in this file changes in meaning. I still need to look at whether other tests or program code read `FileName` as a field, since all of them would have to use the call form too. I also need to check that the test helper's document is the very object the main window edits after `StartProgram`. If it is not, the byte and `Modified()` checks become meaningless.

The tests themselves pin down what has to keep holding. After a good read, byte 4736 is 'S', byte 3000 is back to 0xFF and byte 4605 is forced to 0xFF for this model. Byte 4606 and `BandMask` are both 0x05, `Modified()` is 1, the file name is empty and the title is "RK-40 *". Exactly one backup exists, it matches the image from offset 16 up to 4736, and it does not count as a save. After a wrong model, a failed port, a cancel, or a hang-up at block 4, the image equals `before`; in the port-failure case `Modified()` is also 0. Those checks, unchanged, are the proof that the rename kept the behaviour.